The writers of single items (quilts, edges, datums) do not refuse what the model check refuses. A quilt writer checks only for empty face slots, with its own wording. A record that no model would take can therefore still be written on its own, and the document may not read back as it was.

Each item writer should refuse exactly what that check refuses, in the same one-line message that names the item. When such an item is written inside the root's lists, its name must not appear twice in the message.

Today `IntfXmlQelIntfData` refuses the whole data up front through `qel_intf_data_fault`. The item writers do their own partial checks: `IntfXmlQuilt::Write` loops over `faces` looking for null slots and words its own refusal. `WriteRootList` catches any `INTFXML_ERR_RECORD` from an entry's writer and always prefixes `ItemName(*entry)`, for example "datum 9: ". That was right while the item writers' messages did not name the item.

I want each writer to run the per-item fault check before it starts an element: `qel_quilt_fault` for quilts, and likewise for edges and datums. The quilt's hand-written null-face loop then goes, because the quilt fault covers empty slots. The root writer's own check becomes the same one-line call. These fault strings already begin with the item's name, probably including more than `ItemName` gives (a datum reads `datum 9 ""`). So the root list would produce "datum 9: datum 9 \"\": ...".

I could strip the naming from the fault functions, but other callers rely on them naming the item, so that is the wrong end. Instead, `WriteRootList` rethrows the error unchanged when the message already starts with the item name. The character right after the name must be ':', ',' or a space; otherwise "datum 90" would match the prefix "datum 9". The length check keeps `strchr` from matching the terminator. Errors of other statuses, and those with no entry, are rethrown as before. I still need to check that <cstring> is included.

Tests should pin down several things. The datum refusal now reads "datum 9 \"\": its type 7 is none of" rather than the old text. A datum written through the root lists carries its name only once. A quilt with an empty slot is still refused, with the fault's wording. Surface kind 0 still writes an empty "Shape", while kind 35 is refused, naming "Shape".